The image-file helpers both work out an operation's outcome and show the operator a message box. That ties file handling to the operator and to the message texts. Each open or decode failure should only give its outcome. Telling the operator should happen in one place for all operations, so every failure is reported the same way.

Today ImageFile::report takes an Operator, switches on the ImageOpen value, and shows the matching message itself: NoFileSelected, or NotWritable with the path. Only then does it return the Outcome. ImageFile::reportInvalid does the same for an image that cannot be decoded. That is why this module includes Messages and Operator and forward-declares Operator. It also means the outcome-to-message mapping lives partly here and partly wherever other outcomes get shown. I want this module to do file work only, so report becomes outcomeOf(ImageOpen), which returns the Outcome and has no side effects. reportInvalid goes away, since callers can name Outcome::InvalidImage directly.

The showing moves to a tell helper next to the OperationContext. It looks up Messages::forOutcome and shows a box only where the outcome has one, then returns the outcome. ChipRead, ChipCheck and ImageWrite then pass the path, and the decode error where there is one, as MessageDetail. A test should confirm that Opened and Failed still produce no box, and that NoFileSelected, NotWritable and InvalidImage show the same texts with the path as before.